The frame recorder's background PNG writer relies on a locking rule that exists only as a comment. Which fields the writer mutex guards, and when the writer thread may read the pending frame without it, is never checked. A later edit could touch shared state unlocked and nothing would catch it. The recorder should use the project's own lock types, with its fields and methods declared so the compiler's thread-safety analysis enforces the rule. The recorder's behaviour must stay the same: frames written in order, first error reported, clean shutdown.

Today FrameRecorder pairs a std::mutex with a std::condition_variable. writerLoop waits until writerBusy_ or writerStop_ is set, copies pendingPath_, and unlocks. It then calls writeFramePNG on pending_ with no lock held, relocks, keeps the first error in writerError_, clears writerBusy_ and notifies. waitForWriter blocks until writerBusy_ is false. writeInBackground swaps frame_ into pending_ under the lock and starts the thread on first use. The destructor sets writerStop_, wakes the thread and joins it. All of it is correct, but the header comment is the only thing stating the rule.

I am moving the mutex, condition and guards to the Mutex, Condition and Locker types from objc/Lock.h. I am marking pending_, pendingPath_, writerBusy_, writerStop_ and writerError_ GUARDED_BY(writerMutex_), and the three methods that take the lock EXCLUDES(writerMutex_). Because the Condition wait takes the mutex rather than a predicate, I am writing each predicate as an explicit while loop. That still covers spurious wakeups and the stop-with-nothing-left return. The one deliberate unlocked access is the write of pending_. Reading the field directly there would trip the analysis, so I take its address while the lock is held and write through that pointer. This matches the rule that the writer owns pending_ until writerBusy_ is cleared, and I am rewording the header comment to state exactly that. The same migration is running through the other mutex users in the project, so this file should follow the same pattern.

Tests should pin down several behaviours. A multi-frame recording writes every file. A failing write surfaces its message from waitForWriter. Destroying a recorder, whether or not its writer thread has started, returns without hanging. A build with thread-safety warnings enabled should report nothing for this file.